A shake can play a shake clip instead of following a source object, but the applied note records only the source object. A clip-driven shake therefore cannot be taken up again in a later session: its samples cannot be rebuilt, because nothing says which clip it played, at what frame rate or from which clip frame. The note should record this, and a reread clip should be played only while its content still matches what was prepared. Notes for source-object shakes must stay readable by releases that know only version 3.

Right now AppliedRecord holds `live`, a `source` name, the mode and the frame range. The note is written under a single version-3 header. Taking a shake up reads back only the source, and read_pending_samples gives up when the source is empty or missing from the scene. A shake that plays a clip has no source object, so it is probably lost on take-up. The clip itself lives in its file, so the note needs only enough to find it and play it the same way again: the name as the clip list offers it, the content hash from clip_content_hash at prepare, the scene frame rate and the clip frame the range starts on. I'm adding a NotedClip struct with those four fields and equality operators, plus an optional `clip` on the record, and leaving `source` empty for clip shakes.

I considered raising every note to version 4, but then an older release could not read a plain source shake. So the version-4 header is written only when `clip` is set, and a source shake keeps the version-3 header. The header comment on NoteReading has to say "version 2 or later" for the end-count line. The clip name is the rest of the line, escaped, so names with spaces round-trip.

Take-up replays the clip only when the lookup finds it and its hash still matches. A frame rate that was edited into the note and that no clip can play at should fail quietly instead of throwing. check_finite needs to look at the played deltas for clip shakes. Tests should cover: a note's round trip with a clip name containing spaces; a source shake still getting the version-3 header; a hash mismatch stopping take-up; and a bad rate failing quietly.